The message-box helpers can only inform or report errors. There is no way to ask the user a yes/no question, and no way for tests to answer such a question without a real modal dialog. Add a confirmation prompt with OK and Cancel that returns true on OK, and make it possible to answer it programmatically in tests.

Today this file offers ShowMessage and ShowErrorBox. Both go through showBox, and SetMessageBoxHandler can swap in a handler so tests avoid real dialogs. None of these returns an answer, so a caller that needs the user's consent has nothing to call. The new work elsewhere is probably the reason it is needed now: file parts in HttpForm, likely a feature that asks before it sends a file.

I am adding AskConfirmation, which calls QMessageBox::question on the active window with the application name as title and Ok|Cancel buttons, and returns true only for Ok. The existing MessageBoxHandler type returns nothing, so it cannot carry an answer. For that reason I am keeping a separate std::function<bool(const QString&)> in a function-local static, set by SetConfirmationHandler, and an empty handler falls back to the real box. Closing the dialog or pressing Escape counts as Cancel, so it returns false. A test should check that an installed handler receives the text and its result is passed back, and that resetting the handler restores the real dialog path.